The long-text viewer in the results window only displays text. Nothing in it can be selected or copied, so a user who wants one number or a few lines of a report has to retype them. It should behave like an ordinary read-only text box. A mouse drag selects text, and the view scrolls when the drag goes past the top or bottom. Shift+click extends the selection. Double-click takes a word. Ctrl+A selects everything. Ctrl+C or Ctrl+Insert copies the selection to the clipboard. Loading a new file should drop any old selection.

Right now `TextoLargo` is a bare scroll area. `paintEvent` works out the first visible line and draws each visible `linea(i)` with one `drawText`. `keyPressEvent` only moves the scroll bars. Mouse events fall through to `QAbstractScrollArea`. The widget keeps no state beyond the raw bytes, the line starts and the column count, so it has no notion of a selection or a caret. That is why nothing can be copied. Being a hand-drawn widget, it gets none of that behaviour for free.

I could put a `QPlainTextEdit` back or lean on a `QTextDocument`. That would probably undo the reason this widget exists, which is to show very large texts by reading only the visible lines. So I keep the selection as two places, an anchor and a cursor, each a line number and a column. The columns index the text that `linea()` returns, after tab expansion, not byte offsets. Hit-testing, painting and extraction then all work on the same strings. The cost is that a copied tab arrives as spaces, which matches what the user sees. Ordering the two places needs a small value type with comparison, declared in the header, plus the `ancla_`, `cursor_` and `arrastrando_` members.

Painting keeps the normal `drawText` for each line. On lines inside the selection it fills the highlight rectangle and redraws that slice in the highlighted-text colour, then restores the text pen. Columns are clamped to the line length. When the selection carries on below a line, the fill runs one character width past the line's end, so blank lines inside a selection are still visible. `selectedText` walks the same ranges and joins them with newlines. An empty selection returns an empty string, and `copy` leaves the clipboard alone in that case.

Turning a point into a place needs care at the edges. Above the top margin the line index must step back one, because integer division would otherwise round toward zero. A negative index maps to the start of the text, and an index past the end maps to the end. Within a line I add up `horizontalAdvance` character by character and split at each character's midpoint, adding the horizontal scroll value back in. When dragging above or below the viewport, each move triggers a single scroll step, which is crude but simple. A release can be lost to a window that opens mid-drag, so a move that arrives without the left button held ends the drag rather than extending the selection. Shift+press keeps the old anchor. Double-click expands over the run of non-blank characters around the point, which is enough for picking numbers out of a report.

On the keyboard, Copy and SelectAll have to be handled before the scrolling code, because Control combinations take other paths there. Ctrl+Insert is tested explicitly, since `QKeySequence::Copy` may not cover it on every platform. `clear()` also has to reset both places and the drag flag, so a newly loaded file starts with no stale selection.

The test should load a short file with CR, CRLF, an empty line, a tab and a Latin-1 byte. It should check several things. Ctrl+C with no selection leaves the clipboard as it was. Ctrl+A then Ctrl+C gives the tab-expanded text. A drag across the first two lines gives "a\nb". Shift+click extends the selection to the end. A double-click on the last token followed by Ctrl+Insert copies "x1.5E-03". A buttonless move after a press selects nothing. Reloading the file clears the selection.